The F5 quick save trusts whatever stands in the save folder under the names it writes: the temporary file, the hidden trial save and "schnellspeicher.n" itself. A symbolic link there makes the save write into, or create, a file outside the folder. A folder there makes every F5 fail. F5 should always end with a regular quick save inside the folder and change nothing outside it. Separately, a quick save in which one store sets the same value twice should be refused whole on load, with a line that names the store and the value.

Today the writer picks a temporary name beside the target by skipping names that are in use, then opens it with "w". Underneath, Disk::Open with Access::Write passes O_CREAT|O_TRUNC and follows links. A link standing under ".schnellspeicher.n.tmp" therefore truncates and overwrites its target. A dangling link creates a new file wherever it points. EndWrite and nbwGameObserver::SaveGame then move the result into place with std::rename, which cannot put a file where a folder stands. The trial name in SaveGame is one fixed hidden name, so a folder under it makes every save fail.

I don't want to add path checks before the open, because those can be raced. I also don't want to refuse the save whenever something odd stands under a name, because then a stray folder could block F5 for good. What I want instead is an open that makes the file new. I'll add Access::Fresh, which removes whatever stands under the name itself: a link rather than what it names, a FIFO, or an empty folder. It then opens with O_EXCL|O_NOFOLLOW, so anything that takes the name in between is refused, not written through. A folder that holds entries cannot be removed. For that case the writer moves on to the next numbered temporary name, up to MaxTempNames. SaveGame likewise steps its trial name past folders, up to eight extra names.

Write and Append also get tighter. They use O_NOFOLLOW, they refuse a file with more than one hard link, and they truncate only after fstat has shown a regular file of this name alone. For the final move I'll add Disk::Replace, which removes an empty folder under the target and then renames. rename already replaces a link or a FIFO itself rather than what it names. Both rename call sites switch to it.

There are edge cases to cover. A link to a folder outside must not leave a file in that folder. A FIFO must not hang the open; O_NONBLOCK already covers that. A folder holding a file under the temporary name has to give way to the next name. So does a folder under the trial name written in capitals: the name check probably matches names regardless of case, and that still needs a look. A link or an empty folder under the quick save's own name must end up replaced by a regular file.

The game test runs a table of these layouts. Each row rebuilds the save folder and an outside folder that holds "victim.n" with "kept", writes a good quick save, lays the row's entry, presses F5 and waits two frames. It then expects "Spiel gespeichert.", exactly one entry outside, the victim unchanged, and a regular file under the quick save's name, checked with symlink_status so a link cannot pass. Each row carries a saves flag, and where it is false the old save must be untouched; every layout here is expected to save. mkfifo needs <sys/stat.h>. A disk test pins down the refusal of soft and hard links for Write and Append, and that Fresh makes the name a file of its own while leaving the outside file as it was.

In the refusal table I'll add rows where the cutter sets "active" twice, including 1 then 0. Another row reopens the door's store after it closed and sets "openstatus" again. Each must be refused with "the store '…' sets '…' a second time". The loader change behind those rows still needs checking against that exact wording.